Test code keeps two hand-rolled helpers in more than one place. One opens a loopback listening socket on a given port, and it exists once in the chain tests and again inside a forked child in another test. The other is a thread that keeps swapping a music folder for a link, written inline in the folders test. The task is to offer each of these once in the shared test utilities. Tests that need a foreign listener or a folder-swap race should then reuse them, so that fixes and tweaks happen in one place.

Right now the chain tests define a file-local `Listen(port, flags)`. It makes a `SOCK_CLOEXEC` stream socket with `SO_REUSEADDR`, binds to 127.0.0.1 and listens with a backlog of 16, and it returns -1 on failure. `ListenAs` in another test repeats the same steps inside a forked child, without the cloexec flag and with a backlog of 4, and exits with 4 on failure. I'm moving the `Listen` body into the shared test util as `ListenOn(port, flags = 0)`. The two call sites in the chain tests get renamed, and the child in `ListenAs` calls it and keeps its `_exit(4)` path. Small differences like cloexec and the backlog don't matter in a child that only pauses. The util source now needs `<netinet/in.h>` and `<sys/socket.h>`, and the other test includes the util header.

The folders test starts an inline thread that cycles `x`, `x.dir` and `x.lnk` through four renames until an atomic flag flips, and it joins that thread by hand. I'm turning that into a non-copyable `FolderSwapper` RAII class in the util. It owns the path, an atomic `done_` and the thread, and its destructor sets the flag and joins. The test wraps its 3000-iteration loop in a scope so that swapping stops before `EXPECT_EQ` is checked. The setup rename stays in the test, because the header documents that PATH must start as the folder. The existing tests should pass unchanged and keep pinning down the behaviour.